Loading a large file, around a million rows, is slower than it needs to be. The buffer holding the file's bytes and the vector of parsed daily records are both big and freshly allocated. Faulting that memory in one 4 KiB page at a time costs roughly as much as the parse itself. Loads should spend far less time on page faults, with no change in results on systems that can't help.

Today the parser reserves its record vector up front using text::count_line_feeds(data) + 1. The file loader allocates a buffer of st_size + 1 bytes, or 64 KiB when the size is unknown, and doubles it as it reads. Each of these regions is written for the first time during the load, so every 4 KiB page takes its own fault. I want the kernel to back these regions with huge pages instead. The idea is one small helper in a shared memory header that advises on the whole 2 MiB pages inside a range and is purely a hint. If the kernel refuses, nothing should change. The helper must be noexcept and tolerate ranges that are small or unaligned. It has to be called right after reserve, before any record is written, or the pages are already faulted. The other parser and both loader buffers, including the grown one, need the same call. While here, kZeros in small_word becomes static constexpr, so the table is presumably not rebuilt on every call.

Tests should check that parsing output is unchanged for empty data, data with only a header, and large inputs. They should also confirm that growing a buffer of unknown size still works.